When the drawing export appends ".svg" to a name and that file already exists, the replace prompt lives privately inside the drawing output code. Other save paths that add an extension need the same confirmation, so the prompt should be shared, with each caller choosing its own dialog caption.

In exportCommand, when drawingFormatOf does not recognise the chosen name, ".svg" is appended. The save dialog never asked about that new name, so if the file exists, the private DrawingOutput::mayReplace asks through platform.messageBox. The question is the native-separator path plus " 已存在。\n要替换它吗?", with Yes/No buttons, an exclamation icon and the fixed caption "导出图形". The check only makes sense next to the platform message box, and the caption is the only part that differs by context. Any other save path that appends an extension would probably need its own copy of this.

I'll move it onto the platform class beside tell(), as mayReplace(path, caption). The header needs <QDir> for toNativeSeparators. The declaration and definition in DrawingOutput go away, and exportCommand passes "导出图形" itself, so what users see here does not change. A test with a fake platform should check that an existing appended-extension path produces exactly this YesNo prompt with the caller's caption, that answering No stops the export, and that no prompt appears when the file does not exist.